The eight-bytes-at-a-time character classification (digits, white space, signs) is written out separately in more than one place: the plain-number scan in this file has its own copy, and the vectorised classifier elsewhere has another. The copies can quietly drift apart, and a fix to one would not reach the others. I want one shared definition of these byte-class helpers that every word-at-a-time scanner uses. Behaviour must not change: the same numbers are accepted, the same stretches are measured, and bytes above 0x7F still belong to no class.

Right now this file has its own `word` namespace holding `kOnes`, `kHighs`, a `load` built on `memcpy`, `in_range`, `equal_to`, a `Classes` struct with digit, space and sign masks, `classify` and `count`. It also carries a guard that refuses to build on a machine that is not little-endian. `plain_numbers` uses these to check eight bytes at once. The swar classifier elsewhere repeats `in_range` and `equal_to` and inlines the digit and space tests. So the same bit tricks exist in two places with nothing keeping them the same.

The scanner header already has `load_word`, which is the same thing as this file's `load`. That makes it the natural home for the helpers. I'll move the namespace, all but `load`, there as `scan::word`, written exactly as it is now. Here I'll replace the local namespace with the alias `namespace word = scan::word`, so the existing uses of `word::Classes`, `word::classify`, `word::kHighs` and `word::count` still resolve. The two loads become `scan::load_word`. The other direction, pulling helpers out of this verdict-side file into the scanner, would invert the dependency, so it's out. Keeping the copies and adding a test that compares them would still leave two things to maintain.

The swar classifier should then take `kHighs` and `kOnes` with using-declarations and call `scan::word::classify` on `scan::load_word`. It keeps only the digit and space masks before gathering them. This file then needs to include the scanner header. After that, `memcpy` may no longer be used here, so the `<cstring>` include probably wants a look.

The endianness guard needs care. `plain_numbers` combines masks across words, for example `(bytes.digit >> 8) | (next.digit << 56)`. That treats the lowest byte as the first in memory, so it is only correct on little-endian machines. The guard goes away with the local namespace, and I still need to check whether the scanner header or the project already enforces little-endian. If it doesn't, the guard should move along with the helpers rather than vanish. The helpers themselves stay per-byte and carry-free, so bytes with the high bit set are still excluded through the `ascii` mask. `count` still sums flags into the top byte, which is fine because at most eight bytes are counted.

A test should run `scan::word::classify` over words covering all 256 byte values. It should compare the result with a simple per-byte check for digits, '\t' through '\r', ' ', '+' and '-', and confirm high bytes get no class. `count` should be checked against a popcount of the flag bits. `plain_numbers` should give the same `Stretch` lengths and `numbers` counts as before on inputs that straddle word boundaries, have signs at the end of a word, or contain non-ASCII bytes. The swar `classify` masks should still match `classify_plain`.